The Windows bridge test checks that the core process it launches keeps only the traverse-checking privilege. It never checks that the core runs at a lowered integrity level, so a launch that drops privileges but leaves the integrity level unchanged would still pass. On real Windows the test should also require the core to run at low integrity. Under Wine it should tolerate the gap, because Wine neither enforces nor reports integrity levels.

Right now the test helper processPrivileges opens the process token and returns only the privilege names, with "+" marking the enabled ones. The test compares the service's list with the bridge pid's list and requires the core to hold exactly "+SeChangeNotifyPrivilege". The integrity label is never read, and the comment explains this by saying Wine cannot report it. To fix that, I'll make the helper return a small struct. It will hold the integrity RID, taken from the last subauthority of the TokenIntegrityLevel SID, alongside the privileges. The struct gets a defaulted operator==, so the existing check that the bridge pid's rights equal the service's still compiles, and it now compares integrity too. That seems right, because those two processes should match.

If either token query comes back empty, the helper returns nullopt, and the ASSERT on service and core catches that. The core check expects 0x1000, which is low. Under Wine it accepts any value, since Wine reports no lowered level. The failure message streams the integrity value so a mismatch is easy to read. The header declaration and its comment have to change too, and I should probably check whether other callers of the old name exist.